The current search behind a change of state of kind 1, and the TATL row computation, runs three trial temperature runs per bracket halving. Every run starts at the same temperature, covers the same period and uses the same steps. Two of the three currents carry over into each halving, so identical runs are stepped again and again, which wastes time. The wanted outcome is to skip repeated runs while keeping results unchanged, and that includes the module heat-balance records a search leaves behind.

Right now each pass of the three-point loop calls StepTemperature separately for I_it(1..3), with T0, D, band, step, limit and rule fixed for the whole search. Within one search a run's result therefore depends only on its current. A halving keeps two of the three currents, so roughly two thirds of the stepping repeats earlier work. I plan to put a small object beside StepTemperature. It takes the fixed parameters once and, through Run(I), hands back a stored TemperatureRun when the current matches one of the last few it made. A ring of six entries covers two halvings with room to spare. Caching inside StepTemperature itself is wrong because that function is also called with varying start temperatures and periods, where a current-only key does not hold.

The subtle part is side effects. Stepping leaves module records behind, among them the heat balances, surface and core temperatures, and Theta, and callers or later output probably read them. If the last run of a search came from the store, those records describe some other run. To handle that, I am adding T_last to TemperatureRun, recording the temperature of the last balance evaluated, and Settle() evaluates that point again whenever the final request was served from the store. Kind1 gets split so Settle() runs on every exit path of the search, early returns included. The TATL path calls Settle() before model.Finish(). The tests should compare those records after step-model cases, state lines and TATL rows, not only the results.